When a known option such as --help or -v is given a value ("--help=x"), the usage error does not reliably name that option as the user typed it, and it is probably not in the user's language, since the parser's own sentences are English whatever the locale. The fuzz target only checks that such a message starts with "velra: " and ends with a newline. I want this error worded from the program's own English and Japanese texts and naming the first such option up to its "=". An unknown option still takes precedence. The fuzzer should check the exact text.

Predict already walks the words. It records the first unknown option, as typed, in firstUnknown and sets unknownFound. For a known option with an "=" it only sets usageError. The check in LLVMFuzzerTestOneInput therefore compares the message exactly only when unknownFound is set. For a misplaced value it accepts anything with status 2, empty standard output, and the "velra: " prefix and newline. That loose check is what let a message in the wrong language, or naming the wrong option, go unnoticed.

I plan to record the first option given a value alongside the unknown one, in firstGivenAValue with a valueFound flag, taking it as typed up to its "=". The unknown-option branch continues before the value check is reached, so an unknown word carrying "=" still counts as unknown, not as a misplaced value. The expected message then becomes unknownOption with firstUnknown when any unknown was found, even if a valued option came earlier, and otherwise valueForAFlag with firstGivenAValue. The program side needs to match this: it should take only what the parser found and word the message from ConsoleTexts. It also has to find the option from its own scan of the words before "--", skipping a lone "-", and cut it at the "=". The texts need a valueForAFlag entry in both languages with an argument placeholder, and that still needs checking.

With an exact comparison in every usage-error case, the separate prefix and newline checks become redundant, provided the texts themselves carry "velra: " and the trailing newline. I will confirm that for both languages. The first check keeps only the exit status and the empty standard output. The header comment should say which option is named and that the message is in the texts' language. The fuzzer then pins down the precedence of unknown over valued options, first-occurrence ordering, and the exact cut at "=".